The diagnosis matcher compares the six unit codes through a hand-written loop in a one-off helper. That duplicates work the standard library already does, and the sibling code is being trimmed of similar small helpers. The matching should read directly and behave exactly as before.

Today MatchRows calls SameCodes, a file-local helper in an anonymous namespace. It walks indices 0 to 5 and returns false on the first mismatch between row.m_nCode and codes. It is used only here. std::equal over codes.begin() to codes.end(), against table.rows[i].m_nCode, states the same thing in one line. It reads the same six elements, provided Codes is a six-element container and m_nCode has at least six entries. That is probably so, since the old loop indexed both up to 5, but I want to check the Codes typedef. Keeping a named helper would only add indirection, and nearby files are dropping similar single-use helpers.

The change needs <algorithm> in this file. The early break once the run of equal rows ends stays as it is. A test should cover three cases: a table with a contiguous run of matching rows, a table with no match, and codes that differ only in the last position. Together they pin down the exact six-element comparison.